In a combo box, pressing the drop-down button and dragging into the opened list, then releasing on a line, should choose that line, as on the classic platform. Today the quick release in the list is often lost, so nothing gets chosen and the button stays pushed in. Under a focus-follows-pointer manager such as twm, an opening menu must also not disturb which window has the focus.

Today ShowX11Popup maps or unmaps the popup and always flushes at once. The trouble comes from SDL's own capture while a button is held. It grabs the window that has the keyboard focus, even for a press in a popup list. The grab's crossing events then move SDL's idea of the pointer, and the release in the list goes missing. I mean to switch SDL's auto-capture off and have the driver do the capturing itself. It captures on a press in a non-popup window and lets go when a menu or list opens.

The ordering matters under twm. If the capture ends in a flush separate from the mapping, the manager can treat the pointer's way into the menu as a plain crossing and move the focus. So ShowX11Popup gets an optional Flush flag, which defaults to true so other callers are unchanged. The driver maps without flushing, ends the capture, and then sends both together through a new FlushX11. The stubs for non-X11 builds need the new signature too. A test should press on the combo button, check that no capture remains once the list is up, release on a line, and confirm the line is chosen and the button face comes back up.